Today the update check takes a file as a whole squashfs image once its superblock looks right and the used size fits in the file. A copy that was cut short, but whose file was first given its full size so the end is all zeros, still passes that check. The updater then goes on with an image that cannot work. The check should also catch this case. It should do so by reading only a few bytes near the image's end, never the whole image, and it should report the failure in the same reason line as the other problems.

Right now update_image_problem opens the update file, checks that it is a regular file, and preads the first squashfs_superblock_size bytes in a loop that retries on EINTR and stops at end of file. It hands those bytes and st_size to squashfs_problem. That function only looks at the superblock fields and the used size against the file size. A copy preallocated to full length and then cut short has an intact superblock and the right size, so nothing in the check notices that the tail is zeros. The tables mksquashfs puts at the end are the place to look: the id, fragment and export indexes and the metadata blocks they point to.

I'm adding squashfs_tables_problem next to squashfs_problem. It takes the superblock and an ImageReader callback that returns exactly the requested bytes or nothing. Using a callback keeps the squashfs logic free of file descriptors, so the unit test and the fuzz target can feed it an in-memory image. In this file I'm pulling the pread loop out into a read_at helper in an anonymous namespace. It returns whatever bytes exist, possibly fewer at end of file, or nullopt on a read error. The superblock read keeps its short-read tolerance, so squashfs_problem still sees a short superblock and words it as before. The reader I pass to the tables check wraps read_at and treats a short read as nullopt, which matches the contract. The tables check runs only when squashfs_problem has nothing to report, because it trusts the superblock fields. Either problem gets the same "is no whole squashfs image" prefix. One wording change: a failed superblock read now says "cannot read its superblock" with strerror(errno), which relies on errno still holding the pread error.

The tests should build an image laid out like mksquashfs output. The whole image must pass. A zeroed tail from 4 KiB, a zeroed id index, a zero-length id block, and a block that runs past its index must all read as missing. A fragment index beyond the used size must read as lying outside. An image with no fragments must pass. The fuzz target should also run the tables check against its input and require every problem it reports to have non-empty text.